Building a model record picks its wide (AVX2) subtraction through load-time function cloning. That choice is made outside the program's own processor-width detection, which other hot loops use. It also depends on loader support for cloned functions, which may not exist on every build. The record's vector path should follow the program's own detection and give the same numbers either way.

Today `make_record` carries `target_clones("avx2", "default")` when `GMM_VECTORS` is set. The whole function, both the plain subtraction and the normalizing branch, is cloned, and a resolver picks a clone when the program loads. That is a second, separate dispatch from `widest_scan()`, which the rest of the code probably trusts. It also probably needs ifunc support from the toolchain and loader. I want one decision point. So I pull the no-normalization loop, row minus the UBM's means, into a plain `subtract` and an `avx2`-targeted `subtract_avx2` with the same body. Then I choose between them once per call with `widest_scan() == scan_width::avx2`, falling back to `subtract` when vectors are compiled out.

The normalizing branch loses its AVX2 clone and stays a default-target loop. That is a deliberate narrowing, and I should check that it costs little. Each element is subtracted on its own, so wider steps do not change rounding, and the two paths must give bit-identical records. A test should compare both paths on several rows with a D that is not a multiple of four, and also with D of zero.